The window test fixture can only place recording views of the "test:window-view" class over a parent at a given position and size. Tests that need some other view class at a known spot have to build the border, width and height attributes themselves. Placing a view of any class the same way is wanted, returning null when creation fails.

Right now `WindowTest::placed` formats the "l%d t%d" border plus the width and height strings, merges in the extra attributes, and calls `createChild` with the tag hard-coded to "test:window-view". It expects an empty error text, tagging a failure with the view name, and returns a `TestWindowView*`. That logic is not tied to the recording view at all. Only the tag and the return type are. So I am moving the body into a static `placedOf` that takes the tag and returns a plain `CView*`. `placed` then becomes a thin wrapper that passes "test:window-view" and casts the result back. Its existing callers keep the same behaviour.

I am not copying the attribute-building code into each new test, because that is how the border format would drift. The function can be static since it touches no fixture state. Its declaration needs a comment saying it returns null on failure. That is the reason `made` starts as nullptr: a failing tag gives null plus a failed EXPECT, not garbage.